When a vessel definition has no touchdown points, the module still reads the first point to decide what to complete, which is undefined behaviour. The module and the checking tools also each keep their own copy of that completion rule. Both should follow one rule, and a definition without points should have nothing completed.

Today `ApplyDefinition` copies `table.points.front()` and runs the springs and friction predicates on it, with no check that any points exist. An empty `table.points` therefore dereferences an element that does not exist. `HandedOver` in the tools guards against this with its own early return, and the checker calls the same predicates in a third place. I could add an empty check in the module alone, but that leaves three copies that can drift apart. I would rather have `rules` own the whole decision: what to complete, read from the first point, with an empty vector completing nothing, plus a single routine that applies it.

One detail matters. The module calls `oapiGetMass` only when the springs get completed. So the shared routine takes the mass as a callable and calls it only in that case. The tools pass a lambda that returns their fixed mass. The comparisons stay exactly as they are, so NaN still counts as set and -0 still counts as 0. The checker switches to the shared decision as well.

Tests should pin down four things. An empty vector stays empty and the mass callable is never called. Friction-only completion also never calls it. Springs completion calls it exactly once. NaN and -0 behave as before. I still need to check whether `SetTouchdownPoints` accepts an empty vector.